When the lesson menu opens at start-up on the choice kept from the last run, it should behave exactly as if the user had just chosen that row or level. That means the same dan, the question count reset, and the matching result table enabled. Today that start-up path is not covered.

The existing test RowChoiceSetsDanAndTheResultMenus covers a choice made through the menu. Rows 0 to 8 map to dan 1 to 9 with the row table (table1). Levels 9 to 12 map to the level table (table2), with 9 giving dan 10 and 12 giving dan 0. At start-up the engine is handed a saved mokuji_n, and it needs its own entry point, openOnLoadedChoice, that applies the same effects. Those effects are to set dan, zero qnum, and enable exactly one of the two result tables. I'd rather have it share the logic the menu choice uses than copy the mapping, so the two can't drift apart. I still need to look at how the choose path is structured to see what can be shared.

The test sets mokuji_n and a stale qnum of 5 directly on the rig state, then calls openOnLoadedChoice. It checks dan, that qnum is 0, and both table flags. It runs over the boundary cases 0, 8, 9 and 12, so the row/level split at 8/9 and the odd dan 0 for level 12 are both covered.